The cam timing and dynamic stroke pages each do their own input checks, calculations and messages. They also write straight into other widgets: page 0's closing-angle field and the strip's in-use fields. That couples the pages to each other and keeps the logic out of the testable core. The pages should only collect input and show results.

Right now CamTimingPage takes two extra QLineEdit pointers. One is closingAngleTarget, which is page 0's txt_IVA. The other is durationInUse, the strip's Txt_AID_a. The page keeps members for its result fields (txt_I_Open, txt_I_Close, txt_E_Open, txt_E_Close, txt_overlap, txt_ADV) so it can write them after computing. DynamicStrokePage's Com_go_Click does the same kind of work. It runs its own empty-input and range checks, then a strict numeric parse of the angle. It maps faults to messages and writes into closingAngleInUse_. Because each page holds pointers into widgets it doesn't own, cross-page effects are wired through constructor arguments. The validation order can't be exercised without a UI.

I'll move that behaviour behind core commands, such as calculate_dynamic_stroke. form::carryOut applies the result to fields by name. That lets both constructors shrink to (Shell&, QWidget*) and be marked explicit. The result fields stay as named form::field widgets; only txt_I_Close still needs a local variable, for setGreenText. MainWindow's construction of these pages needs updating. The strip and page-0 updates must still happen, probably through the shell. Tests should pin the message order for the dynamic stroke: all inputs required, then angle range, then angle not a number, then rod too short. They should also check that the closing angle and intake duration still reach their target fields.